When the print dialog's Options >> button is pressed, the dialog grows downwards from where it stands. At a large display scale it then reaches past the bottom edge of the screen, and some controls cannot be seen or reached. The dialog should stay within the available area of the screen as it grows, moving up when it has to, so the whole dialog stays usable.

This file already has keepOnScreen, which fits a window onto its screen's available area. It also has keepOnScreenOnceShown, which runs once after the window is first placed. Neither helps here. The print dialog is placed correctly when it opens and only gets too tall later, when Options expands it. So I need something that watches the window for its whole life, not just at first show. An event filter on the window fits the pattern of the existing one-shot helper: a small QObject parented to the window, so it is deleted with it. It listens for QEvent::Resize and calls keepOnScreen.

I react only while the window is visible, so the initial sizing before show is left to the normal placement. I also react only when the width or the height grows compared with oldSize. Shrinking can't push the window off screen, and skipping it avoids moving the window back and forth as the user collapses Options again. The filter returns false so the resize itself goes through unchanged.

The helper gets a declaration in the header, and mnuPrint_Click installs it on the QPrintDialog before exec. A test should pin down that growing a shown window near the bottom edge moves it up so its frame ends inside availableGeometry. It should also check that shrinking it leaves its position alone.